The CLI accepts any positive number for -j/--jobs, so a typo like -j 20000 tries to start that many threads on every run, however few files there are. Very large job counts should be rejected up front with a clear message giving the maximum allowed.

Today parseCommandLine validates the jobs text only through isPlainPositiveNumber. That check requires digits and a positive value, but it sets no upper bound. Every job becomes a thread that is started when the run begins, and this happens whatever the number of files. An absurd count therefore costs real resources before any work is done. Clamping the value silently to the file count or the CPU count would hide a mistake the user probably wants to hear about. I would rather add one more branch to the existing else-if chain, right after the plain-number check, and compare request.jobs against a fixed limit of 1024. The jobs branch comes earlier in the chain, so a malformed value still reports the old message. Only a well-formed value over the limit reaches the new branch.

The error keeps the familiar "invalid number of jobs: 'X'" prefix and appends "(at most 1024)". Users then see both what they typed and the bound. The limit goes in a named constant near the parsing helpers, and the message formats it with arg, so the text and the check cannot drift apart. I should add a test row next to the existing jobs rows. It should pass -j 20000 and expect the exact message. A value of exactly 1024 still passes, because the comparison is strict.